The conversion from a selected book item to its local-item form is written out in three places: the storage frame, the supplier frame and the project frame each carry their own copy of the same field-by-field copy. Keep one shared definition instead, so the three cannot drift apart when the selection types gain or change fields.

Today the storage file and the supplier file each define an anonymous-namespace LocalItem that copies Select, Id, Tag and Name from a TKVSelectedItemDBData into a TKVSelectedLocalItemDBData. T_frmProject::SelectedLocalItemDBData does the same copy inline. The three copies are identical. A field added to the local struct would need three edits, and missing one would quietly drop data in a single book. I'll put one inline KVLocalItem next to the TKVSelectedLocalItemDBData definition in the shared header. That header already has both types. A new source file would add build wiring for a six-line helper, and promoting one frame's private helper would make the other frames depend on that frame.

In this file I drop the anonymous namespace and point SelectedLocalItemDBData and TfrmSelectStorage::LocalResult at KVLocalItem. The supplier and project frames change the same way. Behaviour should stay exactly the same, and the new comment should say the helper suits books keyed by ID alone. A small test should check that all four fields come through from a filled selected item. I should also look for other books that still carry their own copy.